The demo data generator only writes through the folder-schema writer, and it mixes the folder's catalogue (routines, views, role) in with the demo rows. The demo rows for a given seed should be writable to any storage engine, identically, while the catalogue stays with the folder-specific setup.

Right now writeOrder and writeLine in this file take a SchemaWriter, and so does everything above them: the small and large order scenarios, the clients, and writeReferenceData. writeReferenceData also takes the role salt and hash, because it writes server routines, catalogue views and the role along with the known errors. Because of that, the demo rows cannot be produced for a different engine. I want one abstract DemoWriter that only offers insert, with SchemaWriter as one implementation. The catalogue step moves to a folder-only call made before the rows. writeDemoRows then owns the seeded random generator and the choice between small and large sizes. The small size keeps writing 30 clients.

For this file the work is only a type change. The inserts into VORTA_VEN.PEDIDO and ITEM_PEDIDO stay exactly as they are. The header, ScenarioWriter, writeSmallOrders and writeLargeOrders all switch to DemoWriter in the same way. I should still check that SchemaWriter really derives from DemoWriter. A test should show that the same seed gives the same rows on two different writers. It should also show that the folder database still gets its catalogue and role.